Resident memory keeps growing with software rendering. Render-target texel buffers of several megabytes get freed, yet the memory often stays with the process because later large blocks land in the main heap, where holes persist. Freed large buffers should go back to the system, without adding per-frame page-fault cost.

Today the file sets no allocator options, so glibc's dynamic mmap threshold applies. After the first large free, such as a decoded photo or a render target, the threshold rises to that block's size, up to 32 MiB. After that, masks of about 3 MiB and the 12 MiB middle band are carved from the brk heap. When they are freed, the holes they leave stay resident, and the footprint ratchets upward. I want to fix the threshold at 1 MiB so that every block that size or larger gets its own mapping and is unmapped on free. Setting M_MMAP_THRESHOLD also turns off the dynamic adjustment, and that turns off trim-threshold adjustment too. So I set M_TRIM_THRESHOLD to 32 MiB, which roughly matches what the moving scheme would allow. Without that, memory a frame frees at the heap top would be returned and faulted back in on the next frame.

A file-scope const bool initialised from both mallopt calls runs the setup during static initialisation, before rendering allocates anything. It needs malloc.h. Because the value uses &&, the trim call only runs if the first call returns 1. Non-glibc libcs probably need a look. A test could check that a multi-megabyte allocation followed by free lowers RSS, and that kLargeBlocksMapped is true.